In the web build, frame presentation hands control back to the browser more often than it needs to. Time spent inside a yield is counted against the next turn, and yields made elsewhere in the program do not reset the budget. Each browser turn should get the full time allowance, measured from when control last came back.

Right now Present reads SDL_GetTicks into now. If at least LONGEST_TURN_MS has passed since lastTurn and asyncify is available, it stores now in lastTurn and then calls emscripten_sleep(0). Because the timestamp is taken before the sleep, however long the browser keeps us suspended already counts toward the next turn, so the next yield comes early. Present also only knows about its own yields. Any other spot that yields to the browser, probably input or loading waits, leaves lastTurn stale, so the next frame yields again right after one just happened.

I will take the timestamp after emscripten_sleep returns. I will put that into a small NoteBrowserTurn function, declared in a new web_turns header, that any yield site can call. I still need to find the other emscripten_sleep call sites and have them call it. Without asyncify nothing sleeps and lastTurn stays as it is. The unsigned subtraction still copes with tick wraparound. A test should check that Present does not yield again within LONGEST_TURN_MS of a yield, whether that yield came from Present or from somewhere else.